Where the program finds its helper tools is kept as one process-wide setting, separate from the program folder it belongs to. An installed start records the package's tool folder globally, the screenshot renderer sets it by hand, and previews switch it per thread for their private work folders. The start-up tests must reset this setting after every case so they do not leak into each other. The tool folder should instead travel with the program folder wherever that folder is passed, so that nothing global has to be set or cleaned up.

Today `establishProgramPlaces` hands back a `ProgramPlaces` whose `programDirectory` is only half the story. In an installed start the tools live in the package folder, not in the per-user folder, so that fact is stored in a process-wide tool folder through `setToolDirectory`. `toolPath(programDirectory, name)` then looks there first and falls back to D. The tests read that state back with `toolDirectory()`, and each start-up case needs a `ToolDirectoryReset` guard, because one test's installed start would otherwise change where the next test's tools resolve. The preview code goes further: `PrivateWorkFolder` works out the tool folder from a sample tool path and installs a `ThreadToolDirectory` so the tools keep running from the program's folder while the files go to a temporary folder.

The cause is that "where the files are" and "where the tools are" are one value split across a parameter and a global. Making the global thread-local, or tidier, would keep the coupling and the reset guards. I would rather give that pair a name: a `Workspace` holding the `folder` and, where it differs, the tool folder. It would offer `toolPath(name)` and `tools()`. `ProgramPlaces` carries `toolDirectory` next to `programDirectory` and offers `workspace()`. Everything that now takes a bare program directory to run tools takes a `Workspace` instead. That includes `MainWindow`, `runToolForOutcome`, `unpackFirmware`, `checksumUnpackedImage`, `packUnpackedImage`, `runEncoder`, the preview entry points and `extractLogoFromFirmware`.

Portable mode must still resolve tools beside the program, so a workspace with an empty tool folder has to fall back to its own folder. A one-argument `Workspace(d)` covers the many callers, mostly tests, where both are the same folder. The private preview folder becomes a workspace whose folder is the temporary directory and whose tools are `program.tools()`. `PrivateWorkFolder` then just stores a string, and `toolFolderOf` goes away. That only holds if `tools()` returns the effective folder, the fallback included, which I should make sure of. The screenshot renderer builds its workspace directly from the temporary program folder and `bundledToolDirectory`, instead of setting the global first.

`MainWindow` keeps `programDirectory()` for its callers, now answered from `workspace_.folder`, and `settingsFile()` reads from the same place. Its jobs have to pass the workspace on to the tool runners rather than the bare folder. I need to check every call site of `toolPath`, `setToolDirectory`, `toolDirectory` and `ThreadToolDirectory`, so the old header can probably be dropped once nothing includes it.

In the start-up tests the reset guards disappear entirely; if nothing global remains, there is nothing to restore. The portable case should pin down three things: `places.toolDirectory` is empty, `places.workspace().toolPath("lib02L.dll")` is the native path beside the executable, and no per-user folder gets created. The installed first start should show that the per-user folder holds the working folders. It should also show that `places.workspace().toolPath("Lumvo.dll")` still points into the package tool folder, which is exactly the split the global used to carry. The window then has to be built from that workspace. The later-start case should keep reading the user's saved settings through a window built the same way.

The tool runner tests gain a `workspace()` helper on the fixture and build `Workspace(d)` inside the contract lambdas. Their expected argument vectors and working directory stay the same, which confirms that a single-folder workspace behaves as the old program-directory call did.